Two statements in the simulated instrument source are laid out differently from the rest of the codebase: the `to_chars` call in `nr3` and the gain computation in `runMultimeter`. Make them match the project's formatting so an automated format check passes and later diffs stay free of whitespace noise.

Two statements don't match the house style. In `nr3`, the `std::to_chars` call wraps its arguments and aligns the continuation under the opening parenthesis. The `gain` line in `SimInstrument::runMultimeter` sits on one long line that probably runs past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and indent the whole call expression on the next line, which is probably what the formatter itself would produce. I'm not reflowing the arguments by hand.

Nothing changes in behaviour. `nr3` still formats with `std::chars_format::scientific` and precision 8, then uppercases the result. The gain is still 10 raised to the `gainError` fault divided by 20, applied to the reading before the Gaussian noise term is added. No new test is needed. Existing tests of the multimeter reply and the NR3 formatting should pass as they are, and the format check should come back clean for this file.